Pressing F1 (or choosing Help) is meant to show the manual in the desktop's browser, or in a window of the program's own where there is no browser. On a Linux desktop where xdg-open finds no browser, nothing appears at all. The program is told the manual was opened and never falls back. The manual should open in the program's own window whenever the desktop fails to show it. Pressing F1 must still return at once, without freezing the main window while a browser runs. This matters most on minimal or headless-ish setups, where users otherwise get no help at all.

Today `FrmMain::showManual` asks `QDesktopServices::openUrl` to open the manual file. It shows our own manual window only when that call returns false. The test catches the call by registering a `UrlCatcher` as the "file" URL handler, then checks which file would have been opened. It exercises the own window only on the offscreen platform, where the desktop never starts a browser.

The trouble is that Qt's opener starts xdg-open detached and never learns its outcome. When xdg-open exits non-zero because it found no browser, `openUrl` has already reported success. The fallback never runs and the user sees nothing. Checking the return value more carefully cannot help, because the information simply isn't there.

So I start xdg-open myself, as a `QProcess` parented to the main window, and watch how it ends. I find it with `QStandardPaths::findExecutable`. If it fails to start, or finishes with a crash or a non-zero code, the fallback runs. I do not wait for it synchronously: xdg-open may run a browser in the foreground and only exit when the browser closes, which would freeze the window for as long as the user reads the manual. That same behaviour means a late non-zero exit is not a failure to show the manual. I therefore only count failures that come within a bounded time after the start (a constant of 10 seconds, since a real failure comes well before that). Where there is no xdg-open at all, I keep asking `QDesktopServices::openUrl` and fall back when it says no, which covers other platforms unchanged. The fallback itself, creating `manualWindow_` once and bringing it up, moves into a callback passed to a new `openInBrowser` declared beside `makeManualWindow`.

Edge cases follow from this. `errorOccurred` fires for more than start failures; for anything other than `FailedToStart`, `finished` follows, so only that case should act, or the window would come up twice. Both paths must `deleteLater` the process so it doesn't linger under the main window. Its standard input goes to the null device, and its output stays forwarded so its messages appear as they did before. The `QDesktopServices` include leaves the main window's file.

The existing test no longer works, because a URL handler intercepts only `openUrl`, which is bypassed wherever xdg-open exists. With `UrlCatcher` gone, the moc include at the end of the test file goes too. Instead I point PATH at a temporary folder containing a fake xdg-open script. The script writes its argument to a file and ends with a chosen line. Per case, I trigger `helpAct` and wait until no `QProcess` child of the window remains. Then I check whether `manualWindow` is visible.

The test should pin down four things. "exit 0" gives no own window. "exit 3" gives the own window. With no script at all, the own window should show too, which probably relies on Qt's opener finding nothing else on PATH. For the script cases, the window must not already be visible right after the trigger, which proves we didn't block on the opener, and the handed path must be the shipped manual containing "EXIT STATUS". I hide the window between cases so each starts clean, and I restore PATH afterwards.